The large-flock benchmark's cost figure for measuring a world is hard to trust. It comes from one Measure call, so at the smaller sizes it is near the clock's resolution, and it includes the first call's setup. It also gives one lump figure: I cannot see how much of it is group finding and how much is sight counting, which I need to judge the group-linking rework in Measurer. Memory is reported only as a resident-size delta, not the process's peak. The header gives no usable run instructions, and it does not explain why the neighbours-in-sight mean falls as the world grows.

Right now BM_LargeFlock steps the world, reads ResidentBytes, and then brackets a single `measurer.Measure(w)` between two CpuSeconds calls. It divides that time by the per-step CPU time to get measures_share. That one call also sizes the Measurer's scratch, so the figure mixes allocation with work. At 10^4 agents and below, one Measure is short enough that the CPU clock's granularity dominates. The reported share is noisy exactly where I would compare the old tree linking with the new grid.

I will wrap the timing in a small lambda. It calls Measure once untimed to size the scratch, then repeats it and averages. The repeat count is 100000 / Agents below 10^5 agents and 1 from there up. That keeps the total work roughly constant, and one call at 10^5 and above is already long. The lambda writes into a shared Measures `m`. After the extra timings I restore `m` from the first run, so neighbours_mean still reports the real world with its real group distance.

To split the cost, I price each part by what Measure saves when that part has nothing to do. I could instrument Measurer internally, but that would put timing code into the library for a benchmark's sake. A second Measurer with its group distance set to kMinGroupDistance should link no one, so (full − no-groups) is the groups cost. I then run that same measurer on a copy of the world with SightRadius 0, so no agent sees another; (no-groups − no-sight) is the sight cost. The copy is a full World, which is large at 10^6 agents, so I release it immediately. Both shares are differences of two timings. When a part costs almost nothing, noise can make its share slightly negative, and the header will say so rather than clamp it.

For memory, the resident delta misses transient peaks inside stepping. I add a peak figure from getrusage's ru_maxrss per agent. I take ru_maxrss as kilobytes and multiply by 1024, which is the Linux convention. That reading covers the whole process, so it is only meaningful with one size and rule per process. The header's usage notes will show a loop over rules with a filter per process. They will also show the build target and filter syntax with the trailing slash, so 'agents:10000/' does not also match 100000. They will warn that 10^6 agents takes minutes and several GiB.

The header also needs to say why neighbours_mean drops with size. Sight is a cube, and depth spreads over the world's height. The sizes keep the X–Y density per sight square fixed, but the third dimension grows with the world, so fewer agents are actually in sight. Without that note the falling counter looks like a bug.

The benchmark itself is not asserted on. Correctness of the new grid grouping is pinned by the test that compares Measure's groups and largest share against a brute-force every-pair computation. That test covers wrapping, open and far-out spaces, 2D and 3D, and group distances wider than half a side, where an axis has only one or two cells per turn. The counters here only need to stay sane. The shares should sit near measures_share and sum to at most about it, and the restored `m` should match the full measure.